Swapping a person's or exercise's parked trials in the load test spells out the whole sequence by hand. It parks the current rows, empties the lists, stops there when the window is closing, restores the chosen key, and falls back to the previous key if that restore fails. This sequence belongs with the shared trial parking rather than with each test, so that every test parks, clears, closes and recovers from a failed restore in the same way. The load test's outward behaviour and return values must stay exactly as they are.

Today `SwapParkedTrials` returns early when the key is unchanged and the window is not closing. Otherwise it builds a `trials::TrialParking` with two lift lists and the endurance set, and their take callbacks write into local variables. It calls `park` on the current key and returns false if that fails, without clearing anything. Once parking succeeds it clears `concentric`, `eccCon` and `endurance`, and returns true when closing. Next it restores the chosen key. If that restore fails, it restores the previous key instead and leaves the ids alone. In either case it then takes the lifts back, zeroes `feedbackBase` when either list came back without rows, refills the endurance set, and recomputes. It returns whether the chosen restore succeeded.

The ordering of park, clear, close, restore and fall back is not specific to the load test. Getting it wrong in any one place would either drop rows or show the wrong person's rows. I want the shared parking type to own that sequence as a `swap` call. It takes the old key, the new key, the closing flag, and a callback that empties the lists. The callback runs only after parking succeeds. The call reports an outcome: `NotParked`, `Closed`, `Restored`, or the fallback case. The load test keeps only what belongs to it: updating `personId`/`exerciseId` when they are non-zero, and taking the rows back.

I considered keeping the individual `park`/`restore` calls and only tidying the function. That would leave each test free to drift on the fallback. I also considered letting `swap` set the ids itself, but the ids and their zero rule belong to the test, so they stay here. `swap` has to be callable on a const `TrialParking`, because I keep the parking const. I still need to check that the shared implementation really does the fallback restore of the old key, as the inline code did. It also needs to ignore that fallback's result, which matches the current code.

To split the function sensibly, I gather the restore buffers into a `RestoredLoad`: the two `RestoredLifts`, the summary, `setRestored` and the repetitions. `loadParking` then builds the parking object against it, and `takeBack` applies it to the test. The lambdas capture `test` and `back` by reference. `back` is declared in `SwapParkedTrials` before the parking object, so it outlives every callback. Returning the parking by value from `loadParking` is fine, because the references point at the caller's objects, not at locals.

Several edge cases must be preserved. If parking fails, the function returns false and the lists are untouched. Closing returns true after clearing, with no restore and no recompute. After a failed restore, `takeBack` still runs with whatever the fallback filled in, so the previous rows reappear, the ids stay put, and the function returns false. The `bodyWeightPercentOf(test.exerciseId)` call inside `takeBack` must see the updated id, so the ids are set before `takeBack` runs, as before.

Tests should cover each outcome. A failed park returns false and keeps the rows. Closing clears the rows, returns true and leaves the ids unchanged. A successful swap updates only the non-zero ids and shows the restored rows and summary. A failed restore keeps the old ids, brings back the old rows and returns false. A list restored empty resets `feedbackBase`. Another test should confirm the clear callback never runs when parking fails.